The update helper's preparation step spells out its on-disk protocol by hand. It writes the status phases "verifying", "mounting", "copying", "checking" and "prepared" as bare strings. It also names "update.dmg", the "cancel" marker and the "prepared" marker inline. The application reads these same names from its side, and the shared protocol header already lists the phases. If one side's spelling drifts from the other, the handshake breaks with no compile-time warning. The preparation code should write exactly the names the shared protocol defines, and its behaviour should stay the same.

The preparation code mounts the image, copies the bundle and checks it. Along the way it reports each phase through progress() using literal strings. attachImage sends "mounting", builds the image path from "update.dmg", and uses "cancel" as the marker file that commandCancelable watches. copyAndCheck builds that same cancel path and reports "copying" and then "checking". verifyUpdate opens with "verifying". stageBundle ends by reporting "prepared" and writing a "prepared" marker that holds the target version. Every one of these names is a contract with the application, which reads status.json and polls the markers.

The problem is duplication. The protocol header already has kPhases, an array of the five phase names in this order, but the writer does not use it. It retypes each name, so a typo or rename on either side would pass the build and only show up at run time as a stuck or misread update. The fix is to have this file take every name from the shared protocol namespace.

I could index into kPhases directly at each call, for example kPhases[1] for mounting. That is opaque at the call site, and it depends on the reader remembering the array order. Instead I am adding named aliases to the header: kPhaseVerifying through kPhasePrepared. Each one is defined as an element of kPhases, so the reader's list and the writer's names cannot diverge. In this file I use those aliases, plus kImageFile, kCancelMarker and kPreparedMarker. Those three probably already exist in the protocol header, but that still needs a look; if any is missing it has to be added with the current spelling.

For that to compile, progress and writeMarker must accept std::string_view rather than const std::string&. I am changing them, and markerMatches, in the control-files source. progress will also take its JSON keys and the status file name from the protocol. joinPath has to accept string_view components, since protocol::kImageFile and kCancelMarker go straight into it. It already receives kJobsFolder and similar elsewhere, but I should confirm its signature. The cleanup lambda for hdiutil detach and the timeouts stay exactly as they are. Only the literals change.

A few other places get the same treatment. The handoff code's "commit", "accepted" and "ready" markers move to the protocol constants. The local kMarkerReadCap becomes protocol::kMarkerCap, and the cap stays 128. The verifier's private kSignatureCap moves into the protocol header, also at 128, alongside the manifest and signature file names. None of this should change any behaviour.

A test should pin the wire format, not the implementation. It should run progress for each phase alias and check that status.json contains exactly "verifying", "mounting", "copying", "checking" and "prepared" under "id", "phase" and "sinceMs". It should check that a staged job leaves a file named "prepared" holding the target version. It should check that a file named "cancel" in the job directory still stops the run. A static_assert that each alias equals its kPhases entry would also cheaply guard against someone redefining an alias with a fresh literal.